Constructing a model object today accepts a missing or non-callable predict, and accepts non-callable objects for the other callable slots. The mistake only shows up at the first prediction, after a server is up or a run has started. Construction should reject these with a clear TypeError that names the parameter.

Right now `model_new` loops over the first `kCallableCount` values. Any value that is non-null and not `Py_None` is stored in `model.callables` with `Py_NewRef`, and it is never checked. A string passed as predict, or no predict at all, gets stored or skipped without complaint. The failure then comes much later, on the first call, which is far from where the user made the error. The fix belongs at construction, where the argument names are still known.

Inside the same loop I treat null and `None` as "absent". An absent value is fine for every slot except `kPredict`. An absent predict, or any given value that fails `PyCallable_Check`, raises `TypeError` before the reference is taken. The message names the parameter using `kConstructor.parameters[index].name`. This assumes the parameter table lines up with the callable indices, which I should confirm. Because the error path returns before `Py_NewRef`, references already stored for earlier slots depend on the model's cleanup, and that probably needs a look.

Tests should cover: a missing predict, predict set to `None`, a non-callable value in an optional slot, and a valid model, which must still construct.